Calling getSwfVersion() on a text field gives -1 today, because only movie clips answer. A text field should report the SWF version of the movie it came from, just as a clip does, so scripts that branch on version behave the same whichever object they ask.

At present mcGetSwfVersion resolves self with clipOf, which yields a MovieClip. If there is no clip, or the clip has no movie, it returns -1. A text field is not a movie clip, so it always falls into the -1 branch, even though the field does have a movie behind it. The version is read from movie()->info().version, which the base display object probably provides as well. So I only need to widen the lookup to a DisplayObject and, when self's object is a TextFieldObject, take its field() instead.

I keep clipOf as the first try so clips behave as before, and fall back to the dynamic_cast on self.object() for fields. Three cases still return -1: a self that is neither a clip nor a field, a field whose field() is null, and a display object with no movie. It is worth checking that movie() is reachable through a const DisplayObject pointer. A test should call getSwfVersion on a text field from a movie of a known version and expect that number, and should confirm that clips still report as before.